The folder-listing PROPFIND request builds its XML body by hand, and the property-fetch and ETag jobs each do the same with their own copy. The namespace part of a requested property name goes into the body unescaped, so a namespace containing a quote, ampersand or angle bracket yields a malformed or differently structured request. All PROPFIND requests should carry a well-formed body built in one consistent way. Requested properties should keep the same qualified names as today, and listing behaviour should otherwise stay unchanged.

Right now `LsColJob::start()` walks `properties` and splits each name at its last colon. A name without a colon becomes `d:name`. A name whose namespace equals `DavNamespaces::tw()` becomes `tw:name`. Anything else becomes a bare element with its own `xmlns="..."`, and the namespace is pasted straight into the attribute. The result is wrapped in a propfind/prop envelope, copied into a `QBuffer` parented to the job and passed to `sendRequest`. `PropfindJob` carries nearly the same loop, and `RequestEtagJob` has a fixed string for `getetag`. Three copies already diverge a little, and none of them escapes anything.

Rather than add escaping to each copy, I'm moving body construction into a shared `DavXml::propfindBody(properties)`. It applies the same split-at-last-colon rule, keeps names without a colon in `DAV:`, and escapes markup characters in namespaces. The listing job then hands that straight to `sendRequest`, which means `<QBuffer>` is no longer needed. I need to confirm that `sendRequest` has an overload accepting what `propfindBody` returns. While I'm here, `isListingReply` should read the status through `httpStatusOf(reply)` instead of the raw attribute lookup, matching the other jobs. I still have to check that this helper returns the same integer the attribute gave. The `tw` prefix may no longer appear literally, but the qualified names are what count.

The edge cases are the empty property list (we warn and still send), bare names, tw-namespace names, foreign namespaces, and namespaces with `"`, `&` or `<`. Tests should parse the generated body with a namespace-aware reader and assert that each requested property comes back with the right namespace and local name. They should also check that hostile characters survive round-trip and don't add elements, and that the listing request still sends `Depth: 1`.